A monitor with many CONTAINS_ALL where clauses can make matching a single changed object very expensive. When an object carries many tags, matching it against every combination of those clauses can take far too long and stall notification delivery for every other monitor. Such a monitor should be ended on its own, with a RESOURCE_EXHAUSTED error. The error should say how many steps the object allowed and tell the client to narrow its where clauses. Every other monitor should still hear about every object in the transaction.

Today `DeliverNotifications` keeps a single `MonitorIdSet failed` that `EnqueueUpdates` and `EnqueueDeletes` fill. Afterwards it ends each stream in that set with an INTERNAL error. The only reason for ending a monitor is a failure to build its messages. I also want to end a monitor whose CONTAINS_ALL clauses push the matching of one object past that object's step allowance. That case needs its own status and message, and the message needs the allowed step count. So a plain id set is not enough. I'm switching to an `EndingMonitors` struct that holds `failed` plus an `over_budget` map from monitor id to allowed steps. Both enqueue calls will fill it. It replaces the set rather than adding a second out-parameter, because the builder also has to skip monitors that are ending for either reason, and one `Contains` check covers both.

In this function, after the existing failed loop, I'll walk `over_budget`. A monitor whose stream is no longer in `monitor_streams_` is skipped. For the rest I'll build a message naming the monitor and the step limit, log it at ERROR with code DRX0304, and end the stream with `RESOURCE_EXHAUSTED`. `EnforceMonitorBacklogBudget` still runs last. The builder's header, source and tests change along with this. The test should pin down that the over-budget monitor ends and gets nothing from the transaction, that monitors matching the other objects still hear of every object, and that `ending.failed` stays empty.